The engine benchmark times mouse moves, presses and whole-picture copies on the wall clock. On our shared build machine, other busy processes take scheduler slices of several milliseconds, and those slices end up in the p99 of any step that runs longer than a few microseconds. The tail figures then describe the machine's load rather than the drawing engine. I want the timings to count only our own work, including our own page faults and cache misses. I also want a held-drag figure for a more typical selection size, around 600 x 400, to give the big-drag numbers some context.

Today every measurement in this benchmark goes through the harness: bench::sample for the move rounds and the 25 copies, and bench::secondsOf for the press/copy pairs. Judging by the problem, these measure wall time. quietestRound tries to soften that by running several rounds and keeping the one with the lowest p99. Its comment says openly that a single preemption of several milliseconds lands in the tail of any one round. Picking the best round only helps if one round happens to escape preemption. On a busy machine none may, so the p99 still ends up reporting someone else's time slice.

The cause is that wall time counts time the thread is not running. The thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID read with clock_gettime, advances only while this thread runs. It still counts the costs I do want to see: page faults serviced on our behalf, and cache or TLB misses inside our own code. So I switch the clock source and leave the structure of the measurements alone. I'll add a small threadSeconds reader and a cpuSecondsOf wrapper. A cpuSample then collects per-repetition timings into a bench::Samples and sorts them, since median and percentile probably expect sorted data, just as the press/copy loop sorts its own vectors. I could change the clock inside the shared harness instead, but other benchmarks may depend on wall time. For now, this file should own the decision and explain it in the header comment.

quietestRound stays. Even on CPU time, a neighbour can flush our caches and inflate one round, so taking the lowest-p99 round is still worth it. I'll reword its comment so it no longer claims to be fighting preemption. The index counter i lives outside the rounds, so positions keep advancing across rounds exactly as before. cpuSample passes its own index, but here it is ignored.

The copy helper currently returns a median from bench::sample. I'll turn it into copyPicture, which only does the work: it copies and keeps the bits alive so the copy can't be optimised away. Both the 25-copy baseline and the per-press copies then call it through the CPU clock. That keeps the press and the copy it is compared against on the same clock. Otherwise the ratio would mix two different kinds of time.

For the medium drag, inside the per-tool loop after the existing held measurement, I press at {900, 500}. The pen then moves along a line starting at x 400 with a small y jitter, and the other tools wander around {1500, 900}. For the other tools that spans roughly 600 x 400. After the moves I release, park the tool symbol and close any text box, the same cleanup as the existing case, so the next tool starts clean. The result is printed on its own line as comparison only. One edge case to check: the pen's x runs up to 400 + 2999, which has to stay inside the 4K picture.

To check it, run the benchmark while the machine is loaded and while it is quiet. The p99 figures should stay close between the two, and the copy baseline should be unchanged in the quiet run. The new line should appear once per tool. Its held p50 should probably fall below the full-size drag's, or the comparison tells us nothing.